The main window falls short in several ways once skins and repeated recordings come into play. After Change Skin, the video stays at the old skin's frame and the format box is empty. The skin's quality options and grey-picture check box do nothing. Its recordings list never fills. Pressing Record while a recording runs does not cleanly finish the first file before the second starts. A recording that fails to start leaves the control set to record on the next Play, and the File box names a file that was never written. All of these should behave properly, including across skin switches.

Today OnInitDialog fills the first combo box with "FLV" and places the hosted capture control into m_controlRect. It does both inline and only once. When the skin changes, the base dialog rebuilds its controls, probably through an overridable hook after the switch. Nothing here answers that hook, so the video keeps its old geometry and can sit under the new skin's widgets, and the format combo comes back empty. I want both steps in their own small functions, FillOutputFormat and PlaceCaptureControl, called from init and again from an OnSkinSwitched override. The raise() in PlaceCaptureControl matters more after a switch, because the skin's controls are created anew above the video.

OnSkinOption is empty, so the skin's quality options are decoration. I map the option names LOW, MEDIUM and HIGH to fixed value sets: video bitrate, width, height and audio bitrate. Picking an option hands its set to the FLV output dialog. The reverse direction matters too. Values typed into that dialog may match a preset or none, so ShowQuality checks exactly the option whose values equal the dialog's current ones. It runs at init, on the dialog's accepted signal and after a skin switch. I prefer this to remembering which option was clicked, because the dialog stays the single holder of the values. This needs CFlvPropertiesDlg to offer a Quality value with equality, CurrentQuality and SetQuality, so that file has to change as well.

The grey-picture switch already lives in the overlay text dialog. Rather than keeping a second flag, I reach that dialog's check box through its id. A click on the skin's check calls click() on it only when the two states differ. Its toggled signal then calls ShowGreyScale, which copies the state back to every skin check named CHECK_GREYSCALE. The overlay dialog has to expose the check by id for this. OnSkinCheckClick also has to be a virtual in the base, with a bounds check on the index.

Record is the real bug. It sets the file name and starts capture even while a recording is running. It also writes the path into the File box before knowing whether the start worked. On failure it only shows a message and leaves SetCaptureToFile(true) in place, so a later Play would record into that file without being asked. I split Stop's first half into FinishCapture, which stops, turns off file capture and clears m_recordingPath. If a recording runs when Record is pressed, I finish it before sending the new values. If the start then fails, I turn file capture off. If I had just finished a recording, I also restart the preview and reapply overlays, so the user is back where they were. I only name the file in the File box and in m_recordings after a successful start. I add a path only once.

The recordings list is refilled from m_recordings by appending whatever rows are missing. After a switch the new list starts empty and gets everything back. A double click, caught through an event filter on the list, opens the folder of the recording at that row. A failure to open it is reported with the native path. The row is bounds-checked because RowAt may miss every row. SkinListBox needs Count, AddItem and RowAt, and the platform layer needs OpenFolder; those still need a look. Installing the filter again on the same list should be harmless, since Qt probably replaces rather than stacks it.

Tests should pin down a few things. A failed start must leave SetCaptureToFile(false) as the last call after the overlays, with an empty File box. After a switch the control's geometry must equal ControlRect and the combo must read FLV. End to end, two Records in a row must give a whole first file at 320×240 and a second at 640×480 after choosing the high option.